The browser build has no way to play in a shared room. Opening the page with a room in its address should make it join that room, or open a new one, and take a seat. It should then follow the relay's ticks and say under the canvas how the room stands. Today the page can only run on its own.

In this file, the page's event code keeps its own asynchronous wait. WaitForEvents calls an EM_ASYNC_JS helper that sleeps until a setTimeout fires or until Module.kelvaronWake is called. WakeWaiter, the EM_JS that calls Module.kelvaronWake, is defined here too, as a helper with external linkage. For rooms, the relay socket's pump also has to sleep while the room's log arrives, and a socket event has to wake it. Its HurryRelayStep will call WakeWaiter, and PumpRelaySocket will sleep for its seconds. A second copy of the promise-and-wake code in the socket file would give two waiters that can each overwrite Module.kelvaronWake.

So I move the wait into one shared place, declared in the web backend header as AwaitEvent and WakeWaiter and implemented in a separate Wait.cpp. WaitForEvents then just calls AwaitEvent. I drop the local EM_JS helpers and the emscripten.h include, since this file no longer defines any. The call sites that wake, for input events, probably stay unchanged and now resolve to the shared WakeWaiter. Only the Asyncify page may sleep. A test should check that a key press and a relay message each end an AwaitEvent early, and that a timeout still returns when nothing arrives.